The shell and wait-window interfaces still carry the old "T" class prefix: TDesktopShell, TWaitWindow and TWaitScope. Code elsewhere is moving to plain names (QtDesktopShell, FieldId), so these three now stand out, and anyone writing a new shell or test fake has to use the odd spelling. They should take plain names, WaitWindow() and SetWaitWindow() should keep their names, and behaviour should not change.

This file holds the defaults behind the process-wide hooks. NoDesktop returns empty strings and opens nothing. NoWaitWindow ignores every call. Shell() and WaitWindow() hand out whatever is installed. SetShell and SetWaitWindow swap in a new pointer, fall back to the default on null, and return the previous one. All of that stays as it is; only the type names in the signatures and globals change. The interface class becomes DesktopShell, which needs no thought. The wait interface cannot simply become WaitWindow, because the free function WaitWindow() already has that name in the same namespace. So I am naming it WaitDisplay and keeping the accessor name, so callers of WaitWindow() and SetWaitWindow() compile unchanged. TWaitScope becomes WaitScope.

Every implementer and every pointer to these types has to move too. That includes the declarations next to the interfaces, FakeExportShell and RecordingWaitWindow in the test helpers, the UI-thread forwarders and their saved pointers, the ad-hoc ThreadWait in the wait-form test, YesShell, TWaitForm's base class, and RunMainWindow's saved pointer. Still to check: any remaining TWaitScope users and anything else that names the old types. No new test is needed. The existing fakes install and restore themselves through SetShell and SetWaitWindow, so a clean build plus the current tests passing confirms that installing and restoring a shell or wait window still works.